Typing limits on line edits should cap only what the user types, not what is already stored, and they should do so without taking over the box's validator slot. Today the limit is a QValidator, which probably displaces any validator a box already has, or is lost when another one is set later. Wanted: a stored value longer than the limit still opens and saves unchanged, typing cannot make it longer, and typing over a selection stops at the limit.

Right now LimitTypedLength lifts QLineEdit's own maxLength to the int maximum and installs TypedLengthValidator. Its validate returns Invalid when the new text is longer than the limit and also longer than the last length, which it tracks from textChanged. The rule is right, but a QLineEdit holds only one validator, so this limit probably clashes with boxes that need their own input validation. I want the same rule enforced beside the validator instead. I'll write a small QObject, parented to the box, that remembers the text before each edit through textChanged. On textEdited, if the new text is longer than the limit and longer than that remembered text, it puts the old text back with setText. Because textEdited fires only for user edits, text that code sets, such as a stored value loaded on open, is never cut.

Edge cases: when the edit is undone, the cursor should land where it was before the edit. I'll take the current position minus the net growth and clamp it at zero, which also handles typing over a selection. The setText call fires textChanged again, but that only stores the same text. setText probably clears the box's undo history, which is acceptable. A test should open a stored row whose Job is longer than the limit, check the text is intact, type at the end and see no change, then select all and type past the limit, checking that the text stops at the limit and that Update saves exactly that.